Calling the number-entry fields for integers and reals is error-prone: every caller passes a long run of positional arguments (width, end-when-full flag, colours, five end-key flags), most of them zero. Callers should give only the range plus the options they actually need, with sensible defaults for the rest.

Right now gk_edit_int takes value, position, width, end_when_full, min, max, text and fill colours, and five up/down/left/right/home end flags. gk_edit_real takes the same, plus decimals. In this demo file both calls pass g_colours.select_text and g_colours.select_back and then five zeros. It is hard to tell which zero means what, and one swapped argument would compile silently. Inside, the editor builds a private EndKeys struct from those ints. So I'm folding width, decimals, end_when_full, the two colours and the *_ends flags into one options struct, GkNumberField, that callers fill with designated initializers. The colours have to default to the select colours so that callers can drop them.

The range stays positional because every caller gives it. type_number and ends_number_field will read the options struct directly. I'll move the shared typing loop into one template that both editors use. Every call site has to be updated: this demo, the PERT event-count prompt (which needs width 1 plus end_when_full), and the other ask-number helpers. Tests should pin down a few behaviours. Esc restores the old value. An out-of-range value beeps and reopens the field. end_when_full ends as Enter. The default colours match the old explicit ones.